The text codec tests carry some weight they need not. A fixed test feeds three hand-picked samples of broken or undefined bytes through reading and writing. The random-bytes round-trip test that follows is meant to cover the same ground, but nothing says so. The checks on error messages each spell out a find-versus-npos comparison. One of them, the "Shift-JIS" check, prints nothing when it fails. I want one short, uniform way to assert that a message contains some text, and it should always show the message on failure. The redundant fixed-sample test should go.

Today the TextCodec refusal test checks the encoding error with three EXPECT_NE(status.message().find(...), std::string::npos) lines. Two of them stream the message on failure and the third, for "Shift-JIS", does not. The same pattern repeats in the conversion-limit and dictionary-file tests, so a failing check there either dumps the message or leaves me guessing. Separately, InvalidBytesSurviveReadingAndWriting round-trips three fixed strings: broken UTF-8 after a BOM, undefined Shift-JIS bytes, and lead bytes without a trail. RandomBytesRoundTrip exercises the same property with a seeded mt19937.

For the message checks, I'll put a small helper in the shared test header that the engine tests already draw on, inside the qm::test namespace. It returns a gtest AssertionResult. On success there's nothing to report. On failure it prints the whole message and the text it lacked, quoted. Wrapping it in EXPECT_TRUE then gives one consistent line per check, and no caller can forget the diagnostic. I prefer this over a custom matcher or a macro because it needs nothing beyond plain gtest. It also keeps the helper next to Describe and Escaped, which serve the same diagnostic purpose. The header then has to include gtest/gtest.h and string_view itself. The test files pick up the helper by including that header, and the dictionary-file test can drop its direct TableOf.h include, since the header already pulls it in.

For the fixed round-trip samples, the random test should already produce broken and undefined sequences, with or without a leading BOM. I'll note that coverage in a comment above RandomBytesRoundTrip so the intent stays visible once the fixed test is gone. It still deserves a look that the generator really emits BOM prefixes and lone trailing lead bytes. The test deliberately leaves out lead bytes of rows holding second codes, because those need not come back identical, and that exclusion must stay.

The tests themselves should still pin down the same facts. The refusal message names the character with its code point, the line number and the encoding. ASCII refuses non-ASCII text, and UTF-8 accepts a four-byte character. The conversion-limit messages keep naming the byte limit and the dictionary entry.